The main window owns too much today. Next to its own start and close steps it takes the single-instance lock, locks the program folder and deploys the identifier files, all driven by a startup settings object it keeps. That makes its startup and shutdown hard to test or vary on their own. I want the locking and deployment to live outside the window, handed to it as one object. The lifecycle tests need to follow the new way of starting the window while keeping the same checks.

Right now frmDOSOutput holds a StartupSettings copy and, inside refuseSecondCopy, builds an InstanceLock from lockPath and an IdentifierDeployment from the program and user folders. It then asks identifierMissing and deployIdentifier of that deployment, and the tests read w->deployment()->Folder(). I am moving all of this into a ProgramLife interface that the window receives through setProgramLife as a unique_ptr. ProgramStart is the real implementation, built from StartupSettings. refuseSecondCopy becomes a claimInstance call, refuseStart now only flags the refusal and shows the box, and identifierMissing forwards to m_life. A window given no life still refuses nothing and deploys nothing, because every path checks m_life first. I prefer injecting the whole life over passing settings through, since a test can hand in a fake, and GuiVonkProgram plus the startup-figures tool can wrap their settings in ProgramStart themselves.

In this test file the include paths change to the bare IdentifierDeployment.h and InstanceLock.h, and ProgramStart.h is added. Folder checks now go through programLife()->identifierFolder(). The destructor-only test builds ProgramStart from settings(). Those tests still need to pin three things down. The carried files land in m_program, or in m_user when the program folder already holds "vonk". A window destroyed without close still removes the files, so I must confirm ProgramStart does that cleanup when it is destroyed.